The folder record that log walking produces is renaming its list of file entries so the name says it holds file names. The progress counting in both the single-threaded and the ordered multi-worker readers still uses the old member, and must keep reporting the same file counts.

Today both readers add the size of each folder's file list to progress.files: ReadOnThisThread does it after readFolder returns, and the worker loop in ReadInOrder does it for job.second before taking the lock again. The list is one entry per file, so its size is the file count. Once LogFolder's member is called names, these two spots no longer compile. The meaning stays the same, so I only switch them to folder.names.size() and job.second.names.size(). I don't keep a forwarding accessor under the old name, because that would leave two names for one thing.

Other places that touch the member, probably readFolder and whatever WalkLogSources fills in, still need a look so nothing refers to the old field. A test should pin down that progress.files equals the total number of files across all folders on both the single-threaded and the ordered paths, with bytes unaffected.